Every menu entry identifies what it is by a bare number passed to the base constructor, so nobody can tell which entry is which without a lookup, and a typo or an out-of-range number (the benchmark passes 100) compiles silently. Entry kinds should be named and checked by the compiler, while every entry keeps the kind value it has today.

Today NavigateHistory passes 6 to OddBase, ClearNaviHistory passes 7 and OneNaviHistory passes 8. ClearNaviHistory also passes 8 as its icon index, right next to its kind, so the two numbers are easy to mix up. Because the constructor takes a plain int, nothing stops a wrong value. I am giving OddBase a named Kind enumeration, with explicit values equal to the current numbers so behaviour stays the same, and making the constructor take Kind. An unscoped enum does not accept an int implicitly, so every call site that still passes a literal fails to compile. That forces me to convert them all rather than just the ones I remember.

Here the history entries become KindNavigateHistory, KindClearHistory and KindHistoryFolder, and the icon index 8 stays as it is. Elsewhere, the three shell commands that share 22 share one kind, and the benchmark's 100 needs a real kind; KindFavorite is the closest fit. A test, not merely a clean build, should confirm that each entry's kind value is unchanged, apart from the benchmark's.